Reading a very large project keeps the whole document text in memory until the load ends. A page list alone can run past 32 MiB, and every page stays resident long after it has been read. The XML reader should be able to give back the memory of siblings a caller has already walked past while going through a long list once. Everything still to be visited must read exactly as before: the current element, its enclosing elements' names and attributes, and whatever follows the list. A text the caller still shares with the document must never be altered.

Today CXmlDoc holds the loaded text for as long as the document lives, and records and raw attribute views point into it. The project reader walks pages forward one time and never goes back, so the text behind them is dead weight for the rest of the load. I want an explicit call, ReleaseEarlierSiblings, that a one-pass reader makes after it steps onto the next sibling.

I don't want to compact or copy the text. That would shift every offset the parsed records hold. Instead I plan to hand whole 2 MiB blocks lying wholly before the current element back to the system, so those ranges read as zeros while all offsets stay valid. This only works when the buffer came straight from the system, which a text this large does, and when the document is the only holder of it. If the caller passed the string in without moving it, the data is implicitly shared, and the call has to leave it alone. A detaching copy would defeat the purpose.

The boundaries need care. The start tags of the ancestors sit before the siblings but must survive, because the caller later ascends and reads the list's and the root's attributes. So the released range has to begin after the parent's start tag and end before the current element. Within that range only whole aligned blocks count, so a partial block at either end stays. The current sibling's attribute and text, and everything after the list such as a trailing element, must be untouched.

The test builds 260 siblings of 64 Ki characters each, giving over 32 MiB. It walks them calling the release each time and checks each sibling's attribute and text. Then it ascends and checks the list's and root's attributes and the tail element's text and attribute. In a row where the text is moved in, at least a mebibyte of the document text should read as NUL, and everything before the list should match a private copy. In the shared row, both the caller's string and the document text must still equal that copy.